The zip engine carries state that nothing reads. In the add path, each collected item keeps a Windows-style path that no consumer uses, and dirItem takes a parameter only to fill it. The archive index likewise stores a host path, a decoded comment and a split flag that nobody reads. There is also a leftover no-repair stub. This dead state should go, with no change in behaviour.

Right now fileItem and dirItem both copy the caller's Windows-form path into AddItem::win. Callers of dirItem pass one in, so collect passes its current win and addLine passes full. As far as I can tell, nothing downstream reads AddItem::win. The archive writer probably works from host, stored, dir, size and mtime, but I still need to search the whole project to confirm that before dropping the field from the struct. Messages about skipped files take their own win argument, so fileItem keeps its win parameter for those calls. Only the assignment to the field goes. dirItem, though, uses win only for that assignment, so its signature drops the parameter, both in the header and at its two call sites. collect and addLine still use win and full for the recursive call and for collect's folderWin argument, so those stay.

I'll clean up ArchiveIndex the same way. hostPath and comment are filled in but never read. split is needed only inside open(), for the 410 check, so it becomes a local there. I'll also delete the ZIP_ENGINE_NO_REPAIR stub. Any build that still defines that macro needs checking so it doesn't end up missing repairArchive. Nothing here should change behaviour. The existing add and open tests should still pass unchanged, including split-set rejection (410) and folder entries ending in "/".